Every extraction works in a scratch folder under the temporary folder, and those folders pile up. When a job fails and partial output is kept, its folder, with everything written so far, stays for good, and folders left by earlier runs are never cleared. A failed job's folder should stay only long enough to be looked at, until the next job starts or the window closes. It must not be deleted while the result screen still shows it, and successful results must never be deleted. Separately, each run should keep one filename encoding from start to finish, and should note when names turn out not to be valid UTF-8.

Today `createTmpDirectory` builds a name from the temporary directory plus "unarchiver" and four random characters. It calls `mkdir` with mode 0700 and retries on EEXIST. After that the job knows the folder only as a path string in `m_desPath`. Cleanup happens in scattered places. `readAgain` picks a loser path and hands it to `removeScratchFolder`, which first chmods every subfolder to 0700 so that read-only folders from the archive cannot keep their contents. `finishFailure` calls `QDir::removeRecursively` directly on cancel, or when partial output is not wanted, and skips the chmod step. In the kept-partial case it records `m_partialResult` only for a Damaged failure, and then forgets the folder. Nothing ever removes that folder later, and nothing clears folders left by a run that died.

The root cause is that nothing owns the folder. My plan is to move creation, the chmod-and-remove logic, and the idea of holding a folder into one scratch-folder type in the job directory. The job keeps it in `m_scratch` while a run is active. `createTmpDirectory` becomes a call to its `create` plus setting `m_desPath` from its `path()`. The random-suffix helper and the buffer constant then go away. I could have kept patching path strings, for example by adding the chmod to `finishFailure`. But the sweep a window runs at startup has to tell held folders from abandoned ones, and a path string cannot carry that. So ownership has to be an object.

When a run ends, the folder moves into `m_leftOver`, and `m_leftOverFailed` records how the run ended. After success the result may still lie inside the folder, so at the next `start` I only `release` it and never delete it. After a failure with kept output I record the recovered item as before, but only when the folder is actually held. Then `discardFailedScratchFolder`, called at the next start, removes the folder. It returns early while a run is active. The window's close path probably needs to call it too, except while the result screen still shows the folder. That is screen-side work I still need to check. The cancel path goes through `m_scratch.remove()`, so read-only subfolders no longer block it.

`readAgain` gets simpler with ownership. I move the first folder out of `m_scratch`, let the second read create its own, and swap the two back if the first reading wins. Whatever folder is then in the local variable gets removed. That replaces the `loser` path arithmetic. If the first folder was never created, the local is empty and removing it should do nothing; I need to make sure `remove` is a no-op in that case.

For encodings, `start` now snapshots a per-run override into `m_runEncodingOverride`. `filenameEncoding()` prefers that override and otherwise reads the preference. Name decoding and password encoding both use it, so a preference change during a run cannot mix encodings. `encodingNameForString` sets `m_sawNamesNotUtf8` when UTF-8 is chosen and the raw bytes are not valid UTF-8, because such names fall back to CP437 and detection might read them better. `start` resets the flag. The flag is written on the worker thread, so I need to confirm its type makes reads on the UI side after the run sound.

The tests should pin down that a failed Damaged job leaves exactly one folder holding what it wrote. `failedScratchFolder()` should report that folder. A sweep should return 0 while the folder is held. The folder should then disappear on the next job or on close, but survive a close while the result screen shows it. Window tests must point TMPDIR at a private folder so the startup sweep never touches the machine's real temporary folder.